The "menuImport" menu entry in the main window does nothing when chosen, because no screen is registered for it. Users need it to open the goods receiving/dispatch (sangpum in/out) screen, as the other sales menus open theirs, so stock movements can be recorded.

RegisterScreens maps each menu action name to a factory lambda that builds a screen widget with the given parent. TFrmMain presumably looks up the action's object name in that map. The sales menus menuSales, menuCompany, menuSangpum, menuSaunpum and menuDamdang are all wired up this way, but menuImport has no entry, so choosing it has no effect. I'll include the sales/TFrmSangInOut.h header and register menuImport with a lambda that returns new TFrmSangInOut(p). That fits the existing pattern exactly, so I don't need any special case in TFrmMain.

I still need to check that the "menuImport" string matches the object name in the menu definition exactly, or the lookup will silently miss. I also need to confirm the form's constructor takes a QWidget parent and that the new source is added to the build. A test should trigger menuImport and check that a TFrmSangInOut instance opens, parented under the main window.